The pattern and calibrate commands each carry their own copy of the same command-line handling. Each one rewrites "-o" into the long form, checks that the required options are there, and reads the --target, --size and --spacing values. These copies can drift apart, so the two commands could come to report a missing option or read the target differently. The goal is one shared behaviour, with users seeing the same messages and options as today.

Today runPattern copies args, rewrites every "-o" to "--o", and builds a CommandLine from that copy. It then defines a local `need` lambda that throws UsageError with "--name" or "-name" and the usage text when an option is missing. It fills a TargetGrid from --target, --size and --spacing through parseTargetKind, parseGridSize and parseNumber. runCalibrate does the same steps with its own copy of the lambda and loop. The duplication is the whole problem. I'll put the required-option check on CommandLine itself as requiredOption, because it only needs option() and the usage string. The "-o" rewrite becomes a free function, expandOutputShortForm, that takes the args by value and returns them. The target reading becomes parseTargetOptions next to parseTargetKind, and its header will need to include CommandLine.h.

The spacing range checks stay with each caller, since they differ. Pattern caps spacing at 1e5 and calibrate only requires a positive value. The shared function's comment should say the range check is the caller's job. The error text should match the lambda's exactly: the dash choice depends on whether the name is longer than one character, so "o" still gives "-o is required". Tests should cover that message, a missing --target, --size or --spacing, and both "-o" and "--o" being accepted.